TextServices::Draw still takes a raw cairo_t*, so every caller has to reach past the render abstraction to get at cairo. RichEdit calls context->GetCairo(), and the keystroke benchmark builds its own cairo image surface. Drawing should accept the project's render context so callers stay backend-agnostic.

Right now TextServices::Draw(cairo_t*, const UiRect&) is the only entry point for painting text. RichEdit::Paint already receives an IRenderContext, but it has to unwrap it with GetCairo() first. BM_TextServicesKeystrokeAt10000Lines creates a cairo ARGB32 image surface and a cairo_t by hand, then destroys both after the loop. I'll change Draw to take IRenderContext*. Inside Draw I'll dynamic_cast it to RenderContextCairo, return early if that cast fails, and then pull out the cairo_t, so the Pango-based body stays as it is. That seems better than teaching every caller to call GetCairo(), because the backend dependency then lives in one place. In the header a forward declaration of IRenderContext is enough.

I also need to update the callers. RichEdit::Paint just passes the context through. The benchmark gets its context from ui::CreateRenderFactory()->CreateRenderContext(), resizes it to kWidth by kHeight, and lets the unique_ptr clean it up, so the manual cairo teardown goes away. It now needs the ui/render/render.h include.

There is one edge case to watch. A non-cairo context now draws nothing without any error, whereas before the caller at least had to produce a cairo_t. A test should confirm two things: that Draw through a cairo-backed context still paints the damaged area, and that a non-cairo context returns without crashing. I should also grep for any other Draw callers that still pass a cairo_t.